On Linux and other non-Windows systems, a user whose folder settings move the configuration folder outside their home folder gets no preset store. No factory presets are installed and saving fails. That location is the user's own choice, and presets should live there and work normally.

Today findApplicationDataFolder takes the application-data folder JUCE reports and, outside Windows, rejects it in four cases: the home folder is missing, the home folder is the file-system root, the home folder is not a directory, or the base folder is not inside home. That last check is the cause. When the user's settings point the configuration folder somewhere outside home, the folder is rejected and the store reports no usable folder. The home checks are there to avoid writing to "/.config" or a folder nobody owns when HOME is empty or bogus. I drop only the containment test and keep the three home checks, rather than loosening them or special-casing known locations. A folder the user chose is legitimate wherever it lives.

The header comment for findApplicationDataFolder has to change so it lists the remaining reasons. The existing no-usable-home test should still pass. A new test should set HOME to one fresh folder and write .config/user-dirs.dirs there, pointing XDG_CONFIG_HOME at a folder inside a second fresh folder. It should then check three things: presetRoot is Ovalyx/BRISKOTANE/Presets under that folder, the Factory/Default preset file is written there, and "Factory/Default" is listed.